Sound files that a script names are handed straight to the mixer, so any WAV file is parsed by the mixer's own chunk reader. A malformed WAV, such as one whose LIST chunk claims one byte, makes the mixer read past its buffer. WAV files should reach the mixer only as samples our own scanner has validated, and WAVs it rejects should not play. Other formats keep working as before.

Today mixplaymain and mixplaystream take an OS path and let SDL_mixer open and parse the file itself. Its WAV loader walks every chunk, and a short LIST chunk sends it past the end of its buffer. These files come from scripts, so they are outside input. We already have a WAV scanner, including the MacBinary-wrapped case. So I am replacing the bare path with a source description. It carries the path, plus, when the scanner accepted the file, the data chunk's offset and size and the channels, bits and rate. The mixer then sees a synthetic 44-byte plain PCM header followed by the data bytes. These are read lazily from the file through a custom SDL_RWops, using Mix_LoadWAV_RW and Mix_LoadMUS_RW. MP3, OGG and FLAC have no reader of ours to vouch for them, so they still go over as the file.

mixpcmheader builds that header. It must cut the data to whole frames and cap it at what the 32-bit size fields can hold, and it returns false when the format cannot be described. Seeks and reads in the view must stay within 44 plus databytes.

Callers and the stream path have to build the source through a helper next to the sound code. A WAV the scanner refuses must not be handed over at all. The end-to-end test should insert a one-byte LIST chunk before the data. It then checks that both TPS and TPBS exit cleanly with no AddressSanitizer report, and that the samples still reach the driver.